The "Calculadora" menu item only tries to start gnome-calculator. On desktops without it (KDE, MATE and others) the item silently does nothing. It should use whatever calculator the desktop has, fall back to the program's own calculator window when none starts, and bring an already open window to the front instead of opening a second one.

Two other problems need fixing. Generating a boleto or opening "Lembrete" reloads the company or config data even while that record is being edited elsewhere, which throws away what the user typed. The lost-database-connection message also refers to Windows and the Control Panel.

Today `runItem` handles "Calculadora1" by calling `SystemServices::instance().startProgram` with "gnome-calculator" and ignoring the result. If that program is not installed, the user clicks and gets nothing. No error appears and no alternative is tried. That is the main gap. `startProgram` is already used elsewhere in a way that suggests it reports success, and I will rely on its boolean result. That it returns false when a binary is missing still needs a look in its implementation.

My plan is an ordered list of common desktop calculators: gnome-calculator, kcalc, mate-calc, galculator, qalculate-gtk and xcalc. I try each in turn and stop at the first that starts. If none does, I open the program's own calculator form as a child of the main window. I considered `xdg-open`, which the notepad item uses, but there is no standard handler that opens "a calculator", so a list is the practical option. I will expose the list as a static accessor so tests and callers can see what is tried. The open action goes in its own public method so the menu line stays a one-line `return`.

Clicking the item twice must not stack copies of the internal calculator. I keep a `QPointer<TForm>` member in the header. Before doing anything I check that it is still set and that `TForm::exists` still knows the form, and if so I call `BringToFront` and return. The QPointer clears itself when the widget is destroyed. The `exists` check covers a form that may be closed but not yet deleted. Note that once an external program has started I keep nothing, so a second click simply tries the external list again. That seems acceptable because the desktop calculator manages its own window.

The data issues share one cause. `geraBoleto` does `Close()`/`Open()` on `QuEmpresa` unconditionally to read the boleto flags fresh. If the company window is in `dsEdit`, that discards the user's typing. The company-window test in the related file checks that what is typed survives a round trip through another register, and this reload would break the same kind of guarantee. I will reload only when the dataset is in `dsBrowse` or not active, and otherwise read the fields from the record as it stands. The "Lembrete1" branch likewise reopens `QuConfig` when the form does not open and the dataset is `Active()`. I tighten that to `State() == dsBrowse`, so an inactive dataset is still left alone, as before, and an edited one is no longer reset.

The message text in `FormCloseQuery` for mode "L" points to Windows power options and the Control Panel. That is wrong for the systems this build targets. I will reword it to refer to the computer and the system settings while keeping the same cause.

Tests should pin several things down. With no external calculator able to start, the menu item should open exactly one internal calculator window, and a second activation should reuse it rather than create another. The boleto action should leave an in-progress `QuEmpresa` edit in `dsEdit` with its values intact. It should still re-read the data when the company record is merely being browsed. The Lembrete path deserves a similar check on `QuConfig`.